In the pack alarm panel's control-test group, clicking one box today sends a whole function-switch word built from whatever the panel's boxes show. That word may not match what the pack is actually doing, so one click can silently flip other functions, including the charge or discharge FETs. The boxes should show the pack's real switch states from its alarm record. They should be unusable until such a record has arrived. A click should change only the clicked function. Turning off an output-cutting FET should ask for confirmation first. After a refusal or failure, the boxes should go back to the pack's real state.

Right now each SwitchBox entry in kSwitchBoxes holds only its check box number, text id, caption and switchBit. The panel builds the function switch word from the ticked boxes (FunctionSwitchWord) and emits functionSwitchesRequested with it, and the receiver sends that whole word. The fault is that the ticks only reflect what the user last saw or clicked, not the pack. So the word sent is the panel's guess. Any bit that differs from the pack's real state gets changed as a side effect.

The alarm record already reports most of these states in its status bytes. I want each box to also carry where its state lives: stateByte, counted 1..16, and stateBit. stateByte 0 means "not reported", which is the case for the sleep box. Then SwitchStateOfRecord returns an optional<bool>. SwitchWordOfRecord rebuilds the pack's own word from a record, with unreported bits kept from a fallback word. WithSwitch sets or clears a single bit. A click then becomes: read the record afresh, build the pack's word, change only the clicked function, send. I prefer this over keeping the old signal and tightening the caller. The panel already receives the record through ShowAlarmData, so the panel is the natural place to derive the true word and to know when it has one.

The mapping per box is fixed from the record's meaning. CFET is byte 6 bit 1 and DFET byte 6 bit 0. Heating, cooling, LED and buzzer are byte 7 bits 0, 2, 6 and 4. Charge current limiting is byte 6 bit 5 and precharge byte 6 bit 2. I also add a cutsOutput flag, true only for CFET and DFET, so the click handler can ask before switching those off. For edge cases: SwitchStateOfRecord must reject stateByte 0 and any byte past the record's status size. The sleep bit has to survive from the fallback, because no record tells us its state.

The header comments, the removed signal, and the main window's handler that listened for it all need reworking. The panel gets SetStore, SetRunner and IsBusy. The boxes stay disabled until a record has been shown. Tests that only counted ticked indicators must now skip the control-test group, since those boxes follow the record. A fixture against the simulated store should pin several things down. The boxes start disabled and enable once a record is shown. A click sends exactly the pack's word with one bit changed. Refusing the FET question sends nothing and restores the boxes.